Message boxes and resource texts garble umlauts in the readable values they include, such as file paths, directories, designations, item keys and database texts. For example, "Prüfung" in a path comes out wrong. German users must see these values correctly in every such message.

MsgBoxRes and ResText expand placeholders like "@1" into the resource text and then convert the whole expanded message from the OEM code page. The header comment already says callers pass arguments in OEM. Most callers pass readable Unicode strings as they are, though: paths in DruckQsl, directories in MixBt and InitInh, p.BinDir, keys, and the file and reason in tellPdfFailed. Those strings get converted from OEM although they are not OEM, so their umlauts break. Only KopfToRec converts its arguments, and it does so with an inline AnsiToOem and a comment explaining why.

I don't want to change the conversion inside the expansion, because arguments that are already OEM would then break. Instead I'll add one helper next to the declaration. It maps a list through AnsiToOem. Every call site with readable text will go through it, and KopfToRec will use it too, so it can drop its codepage include and its comment. A test should run message 134 with "Prüfung\Ä1" and check that the shown text keeps both umlauts.